The new river-ensemble example is not covered by the scenarios check that giving a scenario the curve's own value for every year leaves every output unchanged. That example includes a scenario already made of yearly values. It should be checked like the other examples, so the guarantee holds there too.

YearlyValuesOfTheCurveGiveTheCurvesResults loops over the river, river-scenarios, river-adaptive and urban examples. For each scenario it copies the project into Curve and sets that scenario current. It then builds Series from Curve with one point per year from FirstYear to LastYear and compares the outputs of the two. Adding river-ensemble to the list brings in scenario 3, "Hydrological projection", which is a series scenario. If Curve is left as it is read, the baseline for that scenario is already yearly values. The comparison would then set series against series and no longer test a curve against its own values.

Rather than skipping series scenarios, I set the scenario's kind to TScenarioKind::Curve in the baseline. A series scenario keeps a curve behind it, so every scenario in the file is still compared. For scenarios that are already curves this should change nothing, though I should confirm SetScenarioKind leaves them as they are. I also need to check whether the example's sampled ensemble of 500 futures affects the outputs being compared.